The cross-type variance factor — 4 for double haploid and recombinant inbred lines, 2 for other crosses — is worked out in several places. The posterior code owns one copy, and the allele-value and QTL-variance Gibbs moves each rebuild it inline. That duplication can drift apart. It should have one definition that every caller shares.

Today the posterior code defines `varianceFactor` itself, returning 4.0 when the cross type is kDHL or kRIL and 2.0 otherwise, and declares it in its header. Meanwhile `gibbsQVar` and `gibbsAlVal` rebuild both the "lines" test and the factor inline from the cross type. Any rule for a cross type that gets encoded in one of these copies would have to be mirrored by hand in the others. The likelihood module is the shared home the moves already lean on, so the factor and a lines-cross predicate belong there. The posterior code should simply include that header and stop defining its own copy.

Here I only drop the local definition and the header declaration and add the include, leaving `logMeanExp` and `addToBins` alone. Any other caller of the old declaration probably resolves through the new header too, but that needs a check. A test should pin the factor at 4 for kDHL and kRIL and 2 for the rest, and confirm posterior binning is unchanged.